Saving the database over a file that has been made read-only currently succeeds and silently replaces the file. The save writes a new copy and moves it into place. That only needs permission on the directory, so a file its owner protected with chmod 0444 gets overwritten anyway. Saving should respect the file's own write permission the way an in-place write would. The save should be refused and reported as failed. The existing file should keep its exact contents, and no temporary file should be left in the directory.

WriteFileAtomically first stats the target. If the target exists and is not a regular file, it falls back to WriteInPlace. Otherwise it creates a temporary next to the target and later renames it over the target. The rename is what goes wrong here. Replacing a directory entry is governed by the directory's write permission, not the file's. So a regular file with mode 0444 in a writable directory is replaced without complaint, even though opening it for writing would have been refused.

My fix is to check, before creating the temporary, whether the effective user may write the existing target. If not, the function returns false straight away. Because nothing has been created yet, there is no cleanup to do. I use faccessat with AT_EACCESS rather than reading permission bits out of the stat result. That way the kernel decides, taking into account owner, group, ACLs and root's override, instead of me re-implementing those rules from st_mode. I also considered opening the target for writing as a probe. It would give the same answer, but it adds a descriptor to manage and touches the file for no benefit. When the target does not exist, the check is skipped, so creating a fresh database still works. SaveDatabase presumably passes the false through as a failure, since the failed-write test already expects that, but I should confirm it on this path.

Testing this is awkward because root bypasses permission checks, and test runners often run as root. So I am pulling the fork-and-wait part of WithFileSizeLimit out into an InChild helper that takes a setup step. WithFileSizeLimit becomes a thin caller of it. A new WithoutPrivileges helper also uses it. When the effective uid is 0, it chowns the test directory to uid/gid 65534 and drops to that user. If any of those calls fails, it exits with 3, so a setup failure cannot be mistaken for a result. Giving the directory to the unprivileged user matters because it keeps the directory writable, which means the rename would really succeed without the new check. When the test is not run as root, the file is owned by the caller but has no write bit, so access is denied there too.

The test writes a sample file and chmods it to 0444. It then loads and saves in the child. It expects status 1, meaning the load succeeded and the save was refused. It also expects the bytes to be unchanged and the directory to contain only ProgInfo_12.GAD.